Reading a file through the stream's positioned read costs one system call per call, so code that reads a header field by field, or walks records of a few kilobytes, is slow. Small reads that follow each other should be served in larger chunks. But a file can change between reads: another process may cut it or append to it, and the stream itself may write into it. Every read must still return exactly the bytes the file holds at that moment, including a short read once the file has been cut. A test should hold that promise down.

Today `ReadAt` loops on `pread` until it has `Count` bytes or hits the end, with no memory between calls. That is always correct but pays a system call for every small read. I am giving the stream a read-ahead block: after a short run of reads that continue from where the last one ended, small reads are served from a block that starts at 64 KiB and doubles up to `ReadAheadBytes`. A read that jumps backwards, or lands too far ahead, drops the block. So does `WriteAt`, because the block may hold the old bytes of what is being written.

The obvious simpler design is a plain cache that trusts whatever it last read until the stream writes. I reject it because this stream does not own the file. If another process truncates it, a cached block would return bytes that no longer exist. If another process appends, a block that was filled short at the old end would keep reporting end of file. To avoid both, the read-ahead path reuses an older block only if `lseek(SEEK_END)` still reaches past the end of the request. A freshly filled block is trusted at once. When the request runs past what the block holds, the path clears the block and falls back to a direct read, which gives the real short count or picks up bytes appended since.

The part I care about most here is the test. Its reference is a model: a string that mirrors the file. A list of steps reads, cuts, appends from a separate descriptor, or writes through the stream. The model is updated alongside, and every read is compared against it for both the count and the bytes. The expected count is the model's size minus the offset, clamped to between 0 and `Count`, which is why the file now needs `<algorithm>` for `std::clamp`. The substring start is capped at the model's size so reads past the end compare against an empty string.

The cases follow the logic of the new code. Ten-kilobyte records read in order over a 300,000-byte file and on past its end cover the normal run and the final zero reads. Small reads with gaps check that a skip under `ReadAheadBytes` still counts as continuing and is served from the block correctly. Records read backwards make every read a jump. A cut to 3,500 just before a read at 3,000 must give 500 bytes, not the 1,000 the block still holds. A cut to 4,500 followed by reads at 5,000 and 6,000 must give zero. A 5,000-byte file read to its end, then grown by 30,000 bytes from outside, checks that the short block does not stick as the end of file. Finally, a write of 100 bytes at 3,500 through the stream, followed by a read at 3,000, checks that the block is dropped on `WriteAt`.

Written bytes come from a counter (`Fresh`) bumped at every step, so a stale block would be caught: newly written data is unlikely to match the patterned bytes that were there before. The initial contents use `i * 7 + i / 251` so that neighbouring offsets differ and a block read at the wrong offset would show. Each case gets its own temp directory and a fresh stream opened read-write, so `WriteAt` can be used.

I build step lists with two small helpers, one for a run of evenly spaced reads and one that appends one list to another, rather than spelling out dozens of reads per case. The read-ahead code itself, `RunBeforeReadAhead` and the fill sizing, changes in the stream's source file. This test only pins the promise the stream makes, not how large a block is.